Importing a department from DizuzeZid copies the chosen folder's tables into the staging folder and writes into the plan without first checking them. A damaged or oversized table from outside the program can leave the plan half-changed. The import should check all four tables first. If any one fails, it should name that table and change nothing.

The header comment on ImportDepartment describes the current order. It copies the chosen folder's tables into the staging folder first, with a cancelled choice reading the staging folder as it is. It then writes asigdeprof.dbf's group counts through TablaAsigDepart and Profe.dbf's availability into prof.dbf and the model. Nothing checks a table before the plan changes, so a bad file found midway leaves the plan partly written. I want every one of the four tables read and judged first, each as a table from outside the program. The two the import uses go into memory, and the other two are only opened and closed. Only when all pass does anything get copied or posted. Each table is looked up in the chosen folder, falling back to staging when the folder lacks it or the choice was cancelled. The staging folder stays refused as the origin.

Checking only the two tables the import reads would still let a damaged Depart or AsigDepart be copied into staging, so all four are read. The limits are a record length of 1024 bytes, enough for Profe.dbf's 511, and row caps tied to TeacherCapacity and DepartmentLineCapacity. Other files are copied only up to the largest a table may be, and the new SDepartGrande message names a file over the limit. The comment has to describe this new order. Tests should cover three cases. A truncated or oversized table should be named while the plan and staging stay untouched. A table missing from the chosen folder should be read from staging. A cancelled choice should read everything from staging.